Parallel-port pods should be a full pod driver, on an equal footing with the USB transports. Today the names, descriptions, address text and frequency entry for parallel ports and PCI cards sit in a shared port-naming helper file, apart from the code that drives the port. The aim is to keep each transport's naming next to its own driver. Then the parallel-port driver can stand alone and pass the same driver conformance test the FTDI and USB kit pods already pass.

Right now the port-naming file holds two groups. The first serves parallel ports and PCI cards: `parallel_port_names`, `parallel_port_description`, `parallel_port_address_text`, the PCI counterparts and `pci_frequency_entry`. The second serves USB pods. The first group uses a private `placed` helper. It appends "(Address …)" built by `port_address_text` when the address is nonzero, and "(Not Detected)" otherwise. No other function seems to use `placed`. I am moving the parallel-port transport into its own driver source. The LPT naming logic belongs there, because that file already knows the base address and the handshake details. So I take the whole LPT/PCI block out of this file, take `placed` with it, and drop the declarations from the header. That leaves the shared file holding only the USB pod naming.

I could leave the helpers here and call them from the new driver, but that keeps a one-sided dependency on a file that otherwise describes USB pods. There are behaviours the relocated code has to keep. The parallel address text is empty for address 0 and a 16-bit hex word otherwise, whether or not the port is present. The PCI text is a 32-bit hex value only when present. The frequency entry for k == 0 is -1, with FREQ_ZEPHRIN otherwise. Every other caller of the removed names still needs a look so it points at the new home. The conformance test should add an LPT front end on simulated ports 0x378 and 0x278. It should check enumerate/open/round trip/close and that the settings name for device 1 is "1".